SpeedPanel, StereoCharPanel and EnginePanel each keep their own copy of the ParameterServices pointer. That copy is only ever used in the constructor to wire up the choice and value rows, yet each panel still has to null it in dropServices, and EnginePanel even folds it into hasServices. The result is duplicated teardown code and a stored pointer that looks live but does nothing after construction. Panels should hold only the services they actually use after construction, with the rows behaving exactly as they do today.

Right now SpeedPanel's constructor copies the incoming parameters pointer into a parameterServices member. The only use I can find for it is passing it to setUpChoiceRow and setUpValueRow for the range, division, length, mode, gears and physics rows. After that, the only thing that touches the member is dropServices, which sets it to nullptr. So the member adds no behaviour, only an extra teardown step. StereoCharPanel and EnginePanel follow the same pattern.

I'll pass the constructor argument straight to the row setup helpers and delete the member. For SpeedPanel and StereoCharPanel that also removes the dropServices override, since clearing that pointer was all it did. VeskPanel's base version probably becomes the one that runs, which I should confirm. EnginePanel keeps its dropServices for displayFeed and audioControls, so that override just loses one line. Its hasServices then checks only those two pointers. I considered leaving the member in place and nulling it as before, but a pointer that nothing reads only hides where parameter access really comes from. That access should come from the rows' bindings, which releaseBindings already tears down.

Before removing anything I need to check that no timer callback, status update or other method reads parameterServices. Examples are SpeedPanel::updateStatus and EnginePanel::updateLatencyText. If one of them did, it would need some other route to the parameters. A test should build each panel with real services and check that the rows show and change the same parameter values as before. It should also call dropServices and releaseBindings and then let the timers tick, checking that nothing crashes once the services are gone.